A front end only learns which containers were decrypted once the whole job returns. If the user ends a run partway through, the result still arrives at the end, but the front end cannot tell the user about each plaintext as it lands. It should be told about every container the moment it is done, before the job moves on to the next one, so it can keep an accurate list even when a run is cut short.

Today DecryptRun::Execute goes through the containers and, for each one whose status is Done, bumps result_.doneCount and, if the item has a sender, records the sender name. Nothing outside the run hears of that item until Execute returns the whole DecryptionResult. I want a per-container callback on CDecryptionJob, a std::function taking the finished DecryptedContainer. The job keeps it as a member with a setter, and Run passes it into DecryptRun's constructor, which holds it by const reference. That is fine because the run never outlives Run. I fire it at the Done branch, guarded by the function being non-empty, before the counters and before the loop goes on. That way a cancel flagged inside the callback is seen when the next container starts. I prefer a plain callback over routing this through IUserInterface, because it stays optional and leaves every existing UI implementation untouched.

The test should set the notice on a two-container run, raise the cancel flag inside the callback, and check three things: only a.txt's output was reported, the result counts as cancelled, and the second container stays NotDone.